The controller's user-facing Japanese messages are hard-coded as inline string literals across several source files. Examples are the settings and keychain status texts, OAuth busy notices and the compose-recovery prompt. Some of them, like the OAuth-busy text, are duplicated in file-local constants. We want the controller's messages kept together in one shared place, so they stay consistent and are easy to review, reword or later translate.

In the system-settings part of ApplicationController, four messages are inline QStringLiteral literals. openSystemSettings shows a status when the OS credential store isn't ready. saveSettings rejects values that fail isWithinLimits. The writeSettingsFile callback picks between two finishSave messages depending on whether error is empty. Sibling files do the same with their own literals, and some keep private anonymous-namespace copies, such as oauthBusy and the reply-source texts in ComposerSession. Nothing shares them, so a wording fix means hunting through files and the strings can drift apart.

I'm adding a ControllerTexts header that holds these under texts::controller, then switching every call site to use it. That covers the secret-store, out-of-range, not-saved and not-restored cases here, plus the account, OAuth, compose and recovery texts elsewhere. Where a shared text already exists in UiTexts or StoreTexts, I reuse it instead of duplicating it. Examples are texts::account::browserWait for the progress dialog and texts::accountDeleted in ComposerSession. The wording must stay byte-for-byte the same, and that includes the multi-line literals that were joined by concatenation. The branching around them doesn't change. Tests that compare status or dialog text should keep passing untouched. A useful extra check is that each constant equals the old literal exactly.